The report's page layout for the toe-slab and key sections decides whether a section opens a new page by checking whether the heel and toe lengths are nonzero. That check should agree with how the rest of the report decides whether a heel or toe member exists. Otherwise page breaks and spacing come out wrong for some section configurations.

Right now HAIKIN_I picks 5 or 2 empty lines depending on whether p.heelLength != 0. HAIKIN_J sets opensPage by comparing p.heelLength != 0 against p.toeLength != 0. Both treat a nonzero length as meaning the member exists. That probably disagrees with whatever rule the rest of the program uses for member presence. A member could have a length recorded but still be absent, or the reverse, and then the spacing goes wrong. I'd rather ask a single predicate, memberPresent(p, SectionMember::Heel/Toe), than keep re-deriving presence from raw lengths in each section. That way the pagination can't drift from the logic that decides which sections get printed.

I need to make sure memberPresent and SectionMember exist with Heel and Toe values. If they don't, I add them. I should also check the other HAIKIN_* functions for the same length test. A test should cover every heel/toe combination: both present, only heel, only toe, and neither. It should check the blank-line count before the headings "７）" and "８）". It should also include a case where presence and a nonzero length disagree.